Several test fixtures that exercise the API against an emulated board each carry their own copy of the same setup. Each one builds a board config with a board id and optional revision registers, creates the emulated board, connects the API instance, clears recorded requests and disconnects on teardown, and some also filter stored-setting traffic. The clock-file loading tests are one of them. I want this boilerplate defined once and shared, so fixtures stop drifting apart and new tests stay short.

Right now `ClockFileLoading` derives from `::testing::Test` and defines its own `connect(boardId)`. That function fills a `kxsim::BoardConfig`, creates an `EmulatedBoard`, touches `kxtest::instance(kInstance)`, asserts `APIConnect` returns 1, and clears requests. The fixture also has a `TearDown` that calls `APIDisconnect`, an `api()` accessor and a `board` member. The receiver, clock-output and calibration fixtures repeat nearly the same code, and several of them also copy the filter that skips block ≤ 1 accesses to addresses 10 and 11. I'm putting all of this into one shared `kxtest::BoardTest` base in a board_test header. Its constructor takes the instance number and it provides `connect`, `api()`, `emulator()`, `board`, `accesses()` and a filtered `boardAccesses()`. I prefer a base fixture to free helper functions because the teardown disconnect and the `board` lifetime belong to the fixture.

In this file the fixture becomes `ClockFileLoading() : BoardTest(kInstance) {}` and keeps only `TempDirectory dir`. The `EmulatedBoard` using-declaration goes away and the include switches to the new header. `connect(c.boardId)` still works because the base `connect` probably defaults its revisions argument. `board->emulator()` turns into `emulator()`. `board->requests()` is left as is, so `board` still has to be reachable from the subclass. Behaviour should not change: these tests connect several times inside one case, so the base `connect` has to replace the board cleanly on each call. The unchanged tests passing is the check that matters.